The command-line tool has no way to run a full analysis of a spectrum with the Defaults that are in use and print the result. Users have to go through the keyword command line instead. Add an `analyse FILE [--json]` command, listed in the help alongside the other commands, so that analyses can be scripted like `peaks` and `info`.

The subcommand table is a static array of name, summary and handler entries. main probably matches args[0] against it, and print_usage lists its entries. There is "info", "defaults", "peaks" and so on, but nothing that runs a whole analysis. A new command only needs a forward declaration of cmd_analyse next to the other cmd_ declarations and an entry in the table. I put the entry just before "peaks" so the help reads from the broader command to the narrower one. Its summary follows the style of the others, with the usage in parentheses: analyse FILE [--json].

The handler itself lives in its own file. It should probably follow what the peaks and info commands now do. That means "--" ends the options, a leading dash is rejected as FILE, and usage_error returns 2. State should be set up from default_paths and app_load_defaults so the Defaults really apply. A test should check that the help lists analyse and that "kestrim analyse" with no FILE exits with 2.